Downloading an update made of many small files is slower than it should be. At present the number of files fetched at once is capped only by how many download lanes the phase starts. A lane cannot start its next file until its task has been resumed after the last one. With many short transfers, the connections sit idle in those gaps, and each file costs a separate thread wake-up. The goal is to keep the per-manifest concurrency cap while keeping the network busy during small-file downloads.

Right now `run_downloads` sets `phase.limit` from the manifest, to `kDownloadLimitByCrc` or `kDownloadLimit`. `start_lanes` then starts lanes while `phase.lanes < phase.limit`, so the lane count is the only thing bounding transfers in flight. Each lane runs one download, waits for its end on the strand, and only then asks for the next. For short files the gap between one transfer ending and the next one being submitted is a real share of the time, and nothing fills it. The http client now supports two things. `max_transfers` on the builder caps transfers and queues the rest in order. `defer_wake` batches the resumes that come from a transfer's end, and the attempt code already routes its waiter through it. That batching makes the gap slightly longer, so the lanes must not rely on being resumed promptly.

My plan is to move the real cap into the client and let the phase over-subscribe. `download_all` builds the client with `download_client(download_limit(manifest))`. `start_lanes` then runs up to `2 * phase.limit` lanes, so every lane can have its next transfer already waiting in the driver's queue while its task is told of the previous one. I factor the limit choice into `download_limit` so the client and the phase cannot disagree. I considered simply raising the lane count without a client cap, but that would put up to twice the intended number of transfers on the wire at once.

Tests should pin two things. First, the client never runs more than `download_limit` transfers at once even with twice as many lanes. Second, queued transfers start in order as others end. The bookkeeping also needs a look: progress and pause must still be correct when half the lanes are parked in the queue, and shutdown must fail waiting transfers.